Kit selection is passed around as a bare int or byte, where bit 7 marks a user kit, the low bits hold the index, and 255 means no kit. Every caller hand-rolls expressions like `(n - 1) | 0x80` or `j | 128`, and it is easy to get them wrong. Kits should be chosen through one explicit, typed selector that states preset versus user directly.

Today readKitSetting and kitRecordIndex take an int `sel`. kitRecordIndex decodes it as `(sel & 0x80) ? presets + (sel & 0x7F) : sel`. In this file the preset loop passes `i` straight in, and the single-kit reader builds `user ? int((n - 1) | 0x80) : int(n - 1)`. replaceName in padassign repeats the decoding by hand, including the special 255 value. Because of that duplication, a forgotten mask or a mistyped bit goes unnoticed. I could add helper functions that still return an int. Instead I will use a small KitSelector value type with preset(i), user(j) and of(user, i). It keeps the one-byte form for Workspace::currentKit, and its none state replaces 255, so the compiler rejects a stray int.

Every caller has to move over: the importers, the library probe, the tests, padassign::replaceName and the workspace default. kitRecordIndex must return -1 for a none selector. Tests should check the byte round-trip, that user(0) maps to the first kit after the presets, that an out-of-range user kit leaves the defaults, and that the shown-kit comparison still works.